Each reply time, the simulated network wakes the other side with a condition-variable notification even when no thread is blocked on it. Receivers and sleepers usually spin and watch atomic signals instead, so these notifications and the lock drop-and-retake around them are wasted work on a hot path. Skip them when nobody is waiting, without ever losing a wake-up for a thread that is blocked.

Today WakeOtherSideLocked always releases the lock, calls m_replyCv.notify_all(), then spins on m_sleeperGate for the idle signal. In XRecvFrom, when the last reply of a time makes the network idle, it bumps m_idleSignal and always unlocks, calls m_idleCv.notify_all() and relocks. A spinning receiver or sleeper sees the atomic signal and never needs the kernel wake, so in the common case these notifications go to nobody. I want to count the blocked threads and notify only when the count is non-zero. I prefer this to dropping the condition variables, because they stay as the fallback once spinning gives up.

The counts must be read and updated under m_mutex. Otherwise a thread could check its condition, miss the state change, and block after the notifier saw a zero count. The receiver raises m_receiversWaiting just before m_replyCv.wait(lock) and lowers it right after. Because wait releases the mutex atomically, any notifier that reads the count under the lock sees that receiver. WakeOtherSideLocked must take its snapshot before it unlocks. Spurious wake-ups are fine because the decrement follows every return from wait. On the idle side, m_idleWaiters lives in Scheduler. WaitIdleLocked still needs a look so that it raises and lowers the count around its m_idleCv wait under the same mutex. Tests should force the blocking path on both sides and check that nothing hangs, and also cover the pure spinning path.